Every fuzz harness repeats the same setup boilerplate: it sets the base directory once through a static lambda, then copies the fuzz input into the in-memory file system under a hand-built "/game/..." path. This duplication is error-prone. Harnesses should be able to place their input as a game file with one call.

Right now this harness includes the file path and headless memory file system headers. It guards a one-time SetBaseDirectory("C:\\game\\") call with a static bool that holds a lambda result, then casts that bool to void. It copies the fuzz bytes into a std::vector and passes them to platform::headless::PutFile("/game/img.dat", ...). After that it reads names such as "img\\a" and "img\\A.BMP" through CMemoryFile. The map.txt and s.dat harnesses repeat the same pattern. Only the file name differs, and the "/game/" prefix has to agree with the Windows-style base directory by hand.

I'm going to move this into a shared game_directory.h helper, PutGameFile(name, data, size). It sets up the base directory once and stores the bytes under the matching headless path, so this harness drops both old includes and passes just "img.dat". The lookup loop stays as it is. The other harnesses change the same way. A pointer-and-size signature also removes the vector copy at every call site. I still need to check that the helper keeps the one-time initialization and maps a bare name to the same "/game/" location as before, so that the reads resolve exactly as they do today.